The enrolment frame of the bank plug-in is barely declared in its shared header. Only the certificate-name helper is public today. The rest of the frame has no declarations that other sources or tests can use. That covers device and slot lookup, PIN entry and login, the three error-code tables, the token-object record builders, the hash and public-key helpers, the frame's state, its global instance and the text helpers.

The whole frame should be declared in that header. Then the enrolment exports can share one frame, and the code tables, error texts and line-wrapping helpers can be checked in process with no key plugged in.

At present the header declares the list typedefs and a class CGMUsbKeyCommonEx whose only member is the static GetCertNameStr. Everything else the enrolment exports rely on has no declaration that can be shared, so nothing outside the defining source can use it or test it. That includes the PKCS#11 binding, the code conversions, the record builders and the globals G_LastError and GMToken_RNB. I want the header to state the frame's full interface and document each call's contract: inputs, outputs and the plug-in codes it can return.

The class needs a constructor and destructor, because building it binds the PKCS#11 access to libW5P11_RNB by loading and initialising it. A copy would share that binding, so I delete copy construction and assignment. The state members are sized by four named constants rather than bare numbers: 16384 for the certificate buffer, 1024 for the public key, 1509 for the enrolment record and 512 for the container name list. I keep the members public because the exports and the tests reach into them. For example, a test sets m_ulLastError to a sentinel before calling a conversion.

On the code tables, X_ToKenErrToVKMQ and X_ErrorConvert are pure mappings, so I make them static. X_ErrorConvertEX stays a member because it also stores its result in m_ulLastError. GM_CheckDevice is an inline alias for CheckDevice, probably kept because callers use that name. X_ShowMsg and ProcessIsPlugin become inline no-ops returning 0, and FreeQvtFunc becomes an empty inline, since nothing in this frame needs them to act.

The header needs more includes. krwstring.h supplies KRW::CString for X_GetHashType, ErrorRevert and the string helpers. krwtrace.h supplies the trace category behind g_CommTrace. TokenWrapper.h supplies Kavro::CKavroP11. I forward-declare CKavroDialog before TokenWrapper.h, probably because that header refers to it. It is also the type of the extern dlg.

Several edge cases belong in the comments so callers get them right:
- GetMediaID with a null out only reports keys times 17 in *length. Otherwise it copies the matching trimmed serial without a terminator, and a null mediaID selects the first key.
- GetSlotIDFromSn returns -1 both for no match and for the wrong number of keys. In the latter case it leaves -102 or -104 in m_ulLastError.
- FindSlotID treats a null or empty serial as matching the first key.
- X_GetHashType returns 0 and leaves digestLength untouched for an unknown name. An empty name gives the algorithm's default.
- X_ConstrctDerPubkey needs room for the key length plus 9 bytes.
- AddEnter writes 64-character lines with a newline after each full line. It cuts a text that does not fit but still ends it with a NUL, and it returns the size the full text needs. RemoveEnter undoes the line breaks.

The free helpers join the declarations as well: GlobalAppendEvent, ErrorRevert, the two dormant progress-dialog entry points, StrCmpNoCase and stringReplace. The defining source has to match these signatures exactly, so it probably still needs a look.

Tests should run in process with one frame built lazily by a function-local static. They should pin down these points:
- X_ErrorConvertEX maps each token code and stores the result in m_ulLastError, with unknown codes becoming -300.
- X_ToKenErrToVKMQ and X_ErrorConvert map their rows, again with -300 as the fallback.
- ErrorRevert returns the exact English texts, including "Other error." for unlisted codes.
- AddEnter and RemoveEnter are truncated correctly and round-trip.
- GetContainerName follows its stated pattern.